The test file for the wave-format class and its implementation file have a few lines wrapped by hand, plus one stray blank line. They do not match what the project's automatic formatter produces. Running the formatter over these files rewrites lines that nobody meant to change, which adds noise to unrelated reviews and can make a formatting check fail. The wanted outcome is that both files already match the formatter's output, with no change at all to behaviour or test content.

The code in these files is correct. Only its layout differs from what the formatter emits, and it probably comes down to the column limit. The formatter fills lines up to a wider column than the one these lines were broken at. Examples include the two-line condition in BytesForMilliseconds and the memcmp return in SameAs. In the tests, it also covers two ReadCase entries whose trailing fields were pushed onto the next line early, but not the ADPCM initializer list in AssignAndClone, whose new first line holds fewer values than before. The extra blank line before FormatTag is another thing the formatter would remove.

I plan to run the formatter with the project's configuration instead of reflowing the lines by hand. That way the result is exactly what later runs will keep. It also means some output looks a little odd, such as "== 0" splitting so that a lone 0 sits on its own line, or the byte list in AssignAndClone being aligned into columns of sixteen values. I'll accept those rather than reshape the expressions. Editing code to avoid awkward breaks would go beyond a formatting-only change, and the whole point is that the layout is whatever the tool decides.

The risk to watch is changing meaning by accident. The Adpcm source must still hold the values 1 through 32 in order. Each ReadCase must keep its name, bytes, length, expected result, record size and extra size. The bounds check against the int32_t limits and the memcmp length must stay the same. No new test is needed. The existing SameAs, AssignAndClone and ReadFrom tests should pass as before, and running the formatter a second time should leave both files untouched.